The audience screen's Stage look has no way to show the event itself. The operator cannot give it the event's name or logo, and cannot put a winners display on screen at the end. Add a View menu entry to set the event's name and logo, and one to show the winners. Esc should end the winners display while it is up, so the audience screen can present the event properly.

Right now the main window header exposes showNotice and a set of slots such as printResults and showAbout. Nothing in it lets the operator give the event a name or picture, and the window holds no state for a winners display. The audience window only gets the meter. I want three things. First, a public setEvent(title, logo) that copies the picture and stores both; it returns false with a warning when the copy fails, and an empty logo path means no logo. Second, slots editEvent and toggleWinners, so the command table can bind View > Event..., View > Show Winners, and an Esc command to them. Third, a private showStageSettings that pushes the stored look to the audience window and turns a logo it cannot show into a notice rather than an error box.

The winners state lives in the main window as m_winners, exposed through winnersShowing(). It has to flow into the CommandContext so Esc belongs to the meter until winners show. That means applyRules runs once at construction and again on each toggle. The strip and the audience window also take the flag, and a newly opened audience window needs the current state and stage settings right away. Tests should check text contrast in both the Dark and Light themes, and whether a partial repaint matches a full repaint.